The generic designer window (TDesignScreen, DesignerKind, PaletteTool, and the shared postal barcode tools) lives inside the labels code, but it also serves envelopes and other mail-piece designers. It belongs with the shared design code, so that non-label designers can use it without reaching into labels. Behaviour must stay the same.

Today the designer window and its descriptors sit in namespace labels. The header is included as "labels/design_screen.h" or "design_screen.h". postalBarcodeTools, which pairs the POSTNET and Intelligent Mail buttons, is defined next to the window. That pulls the imail element into the screen's source just for a button glyph. Because the envelope designer and the label designer both build on this class, it belongs in the design layer. I'm moving the header and source into design/ and putting TDesignScreen, DesignerKind and DataSetRecords into namespace design. PaletteTool and postalBarcodeTools go into their own design palette-tools header. The screen header includes that one, so existing users still see them. While I'm in there, I'll split the long constructor into build steps: top line, tool bar, panel area, bottom bar, and loading the default font. That is a pure restructuring.

Every caller has to follow. The label design screen now derives from design::TDesignScreen and qualifies design::postalBarcodeTools. This setup-screen test needs the new include path, using-declarations for DesignerKind, PaletteTool and TDesignScreen, and a qualified postalBarcodeTools call. I also still need to check the envelope designer and any other users of the old path. The existing test that the Intelligent Mail tool sits beside POSTNET on labels and envelopes should keep passing with only its postalBarcodeTools call qualified. It pins down that the move changes nothing the user sees.